The HTTP client still reports its failures in English: it says "Cannot download …", "no file name", "answer larger than …", "Cannot upload …: no such file", and "Cannot write …". The rest of the EDI program speaks Portuguese to its operators, and these texts end up on screen through `lastError()` and `TransportError`. The result is a mix of two languages in the same message line. All user-facing error texts of the HTTP client should be in Portuguese, phrased the same way as the other transport modules. The host, URL, path and size details they carry today should stay in them.

Today `HttpClient` builds its error texts inline in English. `ensureCurlInitialised` throws `TransportError` with "Cannot initialise the HTTP library: " followed by curl's own string. `perform` fills `lastError_` with the host plus an English phrase when the easy handle cannot be created, or when the answer is over the limit (using `describeSize(t.limit)`). `Download` rejects a destination without a file name. Its sink sets `sinkError` to "Cannot write" plus the temporary path. `BlockingUpload` rejects a missing file and a form that cannot be built. Callers such as the EDI transport pass `lastError_` straight to `ui_.setMessage`, so the operator sees these strings verbatim next to Portuguese ones.

The texts around them, in the EDI transport and the zip extractor, are being moved to Portuguese at the same time. It would be odd to leave the HTTP layer behind, since its messages are the ones most often shown after a failed transfer.

I want the recurring shapes to be written once rather than retranslated in every file. "Cannot write X" and "reason: cause" appear in the zip extractor too. So I use the shared helpers in `core/messages.h`: `msg::withCause` for the curl init failure and `msg::cannotWrite` for the sink error. That keeps the wording of those two identical across modules. The messages unique to this file (the handle, the size limit, the missing file name, the upload checks) I translate in place. Hoisting them into helpers with a single caller would add indirection for nothing. I keep each message's existing structure: the host prefix, the URL, the destination path in parentheses, and `describeSize(t.limit)` all stay where they are. Tests and callers look for those pieces.

Edge cases are mostly about what must not change. The branch that recognises curl's slow-transfer timeout compares `errorText` against the literal "Operation too slow". That text comes from curl, not from us, so it stays in English. Likewise the cause appended by `msg::withCause` is still `curl_easy_strerror(rc)`, which is whatever curl returns. Only our own framing is translated. The `sinkError` precedence after a failed transfer is untouched: over-limit first, then sink error, then the rest. So the translated write error still surfaces ahead of the generic curl error.

Tests that match English substrings have to follow. The download test should look for "falta o nome do arquivo" and still for "missing-folder", which comes from the path. The size-bound test should expect "resposta maior que 256 KiB" and "resposta maior que 512 KiB". That pins down both the wording and that `describeSize` still feeds in the limit. The EDI transport and zip extractor tests change alongside. Any other test that greps for "Cannot upload" or "Cannot write" probably needs a look as well.